The traffic list keeps every captured line's text uncompressed in memory. A long instrument session of several megabytes therefore costs at least the full size of the text, plus the index and the open chunks. The raw data kept beside the lines grows the same way. Older text that nobody is looking at should take much less memory, while reading any row back, copying captures and showing the newest lines still work and stay fast. Data that does not compress must not grow beyond a small bounded overhead, and clearing the list must still leave it ready for new lines.

Today TrafficListModel::store encodes each line into a 1 MiB chunk, using one byte per character when every character fits the code page and UTF-16 otherwise. chunkWithRoom picks the chunk. Any line over a quarter of a chunk gets a chunk of its own, and everything else fills the open chunk until it runs out of room. TrafficRawData has its own, simpler copy of the chunk logic. Nothing is ever shrunk, so allocatedBytes grows at least as fast as storedTextBytes. The benchmarks even report memory as "beyond the text", because the text is assumed to be stored raw.

Most of this text is very repetitive: timestamps, "VOLT … V;CURR … A" answers and hex dumps. A full chunk that will never be written again is the natural unit to compress. I don't want to bolt compression onto both the model and the raw store separately. Instead I'll move the chunk handling into one shared class that both use, with reserve(size, place) handing out a write pointer and the chunk/offset, commit(size) finishing the write, at(place) giving read access, and clear and allocatedBytes. store keeps its two-step encoding: it first reserves the narrow size and tries encodeNarrow. If that fails, it reserves the wide size and copies the UTF-16. Only then does it commit. textOf and rawInto just read through at(). Once a chunk is closed it can be compressed. A later read decompresses it, probably into a small cache so that sequential reads don't decompress the same chunk over and over.

There are a few edge cases. Random printable data barely compresses, so a compressed copy has to be dropped in favour of the plain bytes when it isn't smaller. Otherwise memory goes up, not down. Lines larger than a quarter chunk still get a chunk of their own. Such a chunk is complete the moment it is written, but the newest line is the one the list shows, so I'll leave it plain and compress it only once a newer line follows. Reads have to work in any order: forward, backward and jumping between far-apart chunks. Lines also have to keep working when they are wide (a non-code-page character such as Ω), empty, or larger than a whole chunk. clear must reset the compressed state too, so appending afterwards starts cleanly.

allocatedBytes now has to count what is really held, meaning compressed buffers plus plain open chunks plus any decompression cache, and not chunk capacities. Both benchmarks change so that they report total allocation per line, and the second also total RSS growth per line. Subtracting the stored text no longer means anything.

The tests should pin down three things. The first uses over five million stored bytes of realistic answers, with wide lines, periodic raw data and a 400 KiB line in the middle. There, allocatedBytes must stay under three quarters of storedTextBytes. Every row must read back forward, backward and from the far end, the raw data must read back too, visitCaptureLines from the last row to row 0 must visit every row with sensible endings, and clear followed by an append must work. The second uses 1200 random 2000-character lines. Allocation must be at least the stored text, since nothing compresses, but under the text plus 2 MiB. The third appends sixteen lines of about 300 KiB each. Each newest line must read back right away, and at the end the total must be under half the stored text, which shows that own-chunk lines do get compressed once they stop being the newest.